Several benchmark programs each carry their own copy of the same process-CPU-time helper, and some also carry their own copy of a dialog stub that always answers yes. That duplication should go. The clock benchmark, which checks that a 2-second wait holds to within 20 ms and uses little CPU, should take its CPU reading from one shared place. The numbers it measures and prints must stay the same.

Right now this benchmark defines cpuSeconds() in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The loop samples it before and after wachter.Wacht(2.0f) and divides the difference by the wall duration to get a percentage of one core. The speech and screen benchmarks each define the identical function, and those two also each define a GeenDialogen stub. I'm putting both into a shared bench header, Meten.h, as bench::cpuSeconden and bench::GeenDialogen, the same way Tabel.h already supplies bench::tabel and bench::opmaak. Each copy then gets deleted.

In this file the change comes down to including Meten.h and calling bench::cpuSeconden() at both sample points. That makes the anonymous namespace and <ctime> unnecessary. This benchmark has no dialogs, so it doesn't need GeenDialogen. The shared function has to keep exactly the same clock and the same conversion, or the CPU column will stop matching earlier runs. No new test is needed. It is enough that each benchmark still builds and reports the same figures, including the duration error and the tick count.